The "allocates nothing" tests skip with the message "the sanitizers keep their own allocator". Sanitizers are probably not the only reason allocations can go uncounted, so a skipped test can misstate its cause. The skip message should give the real condition, that this build does not count allocations, and read the same in every test suite.

Each "APassAllocatesNothing"-style test (Card, Melon, MenaceMovie, RayCaster, Spirobobs) starts by checking allocationsCounted() and calling GTEST_SKIP when it returns false. The skip message blames the sanitizers, but the test only knows that allocationsCounted() is false, not why. I infer that sanitizer builds are probably not the only case where that happens, though I still need to check how allocationsCounted() decides. If there are other cases, the current message points whoever reads the test output at the wrong thing.

The fix is to state what the guard actually tests: "allocations are not counted in this build". I'm keeping the text identical across all the test files so a search finds every instance and none is left with the old wording. The condition and the test bodies stay as they are, so nothing new needs to be pinned down. The only check left is to search the whole project for any remaining copy of the old message.